CGame carries dozens of loose member fields for play state: the level clock, the loss sequence, hint timers, autosave bookkeeping, quest statistics, the shop visit, pointer state, splash and loading state. They all sit side by side, so it is hard to tell which values belong together or which ones must be reset as a set when a quest starts, a level starts or a save is resumed. The wanted outcome is the same behaviour with these fields gathered into named groups. Quest start, level start, resume and record code should read clearly by concern, and tests should address the grouped state.

Today CGame declares its play state as flat members next to each other in the class: levelTimer and nextWarning for the clock, lossRunning for the life-lost sequence, hintTimerA and hintTimerB, autosaveTimer, questJustLoaded, shopAutosave, and the quest tallies starCount, wonChallenges, completedRun and noHintRun. The quest-flow file resets and copies these one by one. StartNewQuest, StartLevel, ResumeFromRecord, ResumeBoardFill, ResumeLevelContent and UpdateQuestRecord each touch a scattered subset of them. The header does sketch groupings with comments ("Play: the clock, the challenge, the life-lost sequence, hints and autosaves", "The level summary"), but the types do not enforce them.

The header is gaining small aggregates from a new parts include: CLevelClock, CLossSequence, CHintTimers, CAutosaves, CShopVisit and CQuestStatistics, alongside CPointer, CSplash, CLoading, CChallengeRun, CLevelSummary and CVideoModeChoice. In this file my work is the mechanical follow-through. levelTimer becomes levelClock.remainingTime and nextWarning becomes levelClock.nextWarning. lossRunning becomes loss.running. The hint timers become hints.timerA and timerB. autosaveTimer and questJustLoaded move into autosaves. shopAutosave becomes shopVisit.autosave. The four tallies move into questStats. questJustLoaded goes with autosaves rather than questStats because it is autosave bookkeeping.

I am deliberately not giving the groups their own Reset methods in this pass. That would be tempting, since StartNewQuest and ResumeFromRecord both zero the autosave timer, both hint timers and the shop-autosave flag in the same sequence. But their resets are not identical: StartNewQuest also clears questJustLoaded and all four tallies, while ResumeFromRecord restores three tallies from record.extra1, extra5 and extra13, and starCount comes later from record.starCount in ResumeLevelContent. Folding these into helpers risks quietly changing which fields get zeroed on resume. A pure rename keeps every assignment, its value and its order exactly as it is now, so the change can be checked line against line.

The edge cases are about ordering and the mapping to the save record. UpdateQuestRecord must keep writing remainingTime and nextWarning only when questMode is 0, keep starCount unconditional, and keep extra1, extra5 and extra13 mapped to completedRun, noHintRun and wonChallenges. Mixing those up would corrupt saves silently. The 30.0f initial warning in StartNewQuest and StartLevel has to stay attached to levelClock.nextWarning. The header's old in-class defaults (nextWarning 30, zeros) now presumably live in the new structs, and I should confirm that against GameParts.h.

Beyond this file, every other user of these fields has to follow. The update path already uses pointer.mouseX, pointer.mouseY and pointer.tokenPicked, and SetRemainingTime writes levelClock.remainingTime. Update now calls UpdateShop instead of UpdateShopAutosave, so that function's definition needs its rename too. Splash, loading, video-mode, challenge and summary code elsewhere still needs checking. The compiler will catch any leftover flat name, so a clean build is the main guard.

The tests need the same renames: levelClock.remainingTime and nextWarning in the clock-warning and time-bonus cases, loss.running and questStats.starCount in the one-frame event ordering test, and pointer.tokenPicked in the pick and swap tests. Their expected values stay the same, and that is what a test should pin down: 105 seconds after the bonus, one life lost, one star, and warnings at the same thresholds. One test worth having is a save round trip: set the tallies and the clock, call UpdateQuestRecord, resume from the record, and assert that remainingTime, nextWarning, starCount and the three tallies come back intact.